The updater's tests only fetch releases from plain static addresses on the test server. Real publishers host releases behind a 302 redirect to a signed storage address, behind a token in the query, or behind a download script. We need tests showing that a release fetched from each such address installs correctly and leaves a clean tool folder.

Right now the fixture can install a target with version strings through Install and publish an archive under Published, but a test has no easy way to change where the target says its release lives. The address sits in the target's InternalName version string. Setting it has to happen after Install and before the run. OldTarget holds the target's original bytes for later comparison, so I also re-read it after rewriting the resource. Otherwise that comparison would wrongly flag the edited version strings as a change.

I'll add a fixture helper, SetReleaseAddress. It takes a path with its query and builds the full address from localhost and ServerPort("https"), so each test case only states the part below the server. The parameterised Hosting suite needs a wide-string ReplaceAll to fill in the {release} and {hex} placeholders. To avoid duplicating the narrow version, I'll have both share one template. The test should pin down that the run completes, that docs\readme.txt has the right contents, and that the folder holds exactly the expected entries. That last check matters because a name built from a query or an ID must not leave stray files behind.